The chronicle records each side's planets, production, ships, ships in flight and battles for every year, but it keeps no score. Games of a chosen length are decided on score, so each year should record every side's score. The chronicle test should check that this score matches what the game showed that year.

The chronicle test walks every year of a seeded game. For each side it compares the recorded SideYear fields with the OwnerTotals computed from the game, the ships in flight it counted, and the battle tally from the reports. Now that SideYear carries a score, the same tuple comparison should include it. Otherwise a wrongly recorded score would pass unnoticed.

The expected score should come from the same shown totals the test already holds, through the shared Score(t) formula: ten a planet, plus production, plus ships over ten. I won't recompute that formula by hand here, because the test should follow whatever the window and chart use. Since every year of this game is freshly played, no score should be kNoFigure. The history-file test separately covers old saves where the score is missing.